Several source files, including the number-parsing tests, have drifted from the project's formatting style. Initializer tables are hand-aligned with ragged columns, some lines run past the column limit, and trailing comments sit at uneven distances from the code. The result is noisy reviews, and any later edit picks up unrelated whitespace churn. I want these files to read as if the project's formatter had just been run on them. Behaviour must not change: every test case, expected value and loop should stay exactly as it is, so the existing suite still passes untouched.

The tests for ParseDecimal, ParseInteger and the fixed-format LineWriter build their inputs as brace-initialized tables. The ParseDecimal table packs four NumberCase entries per row, but its columns don't line up: "-3" and "-" are padded differently from the wider "12.5abc" entry. The ParseInteger table mixes two and three entries per row, and one row pairs the two saturation cases. The seed list in the printf comparison test runs past what looks like a 100-column limit. One trailing comment, "exact binary ties", has three spaces before the slashes where its neighbours have two. None of this is wrong as code; it just isn't what the formatter produces.

I'd rather let the formatter decide than hand-tune the alignment, because hand alignment is exactly what went stale here. For the ParseDecimal rows, it pads each column to the widest entry in that column. The ParseInteger entries vary too much in width to form a clean grid, so it falls back to one entry per line, which also reads better. The long values vector becomes a seven-wide aligned grid. The same pass over the other touched files rewraps the body-index problem message, the "empty line ends the map" report, the colour-digit ternary and the '+' skip in ParseDecimal. It also splits the "no number at all" assignment onto its own line under its if, and expands FieldCursor::Report onto multiple lines. I'll accept those as the formatter emits them rather than argue with each one.

The real risk in a whitespace-only pass is silently changing data while reflowing a table. So I need to check that every NumberCase keeps its text, expected value and whole flag, and stays in the same order. The values that matter most are the saturation cases 2147483647 and -2147483648.0, the "+-1" and "." edge inputs, and the tiny seed 1e-320 in the values list. The random generation loop, its seed of 11 and the decimals set {0, 1, 6} must stay as they are.

No new test is needed for this file. What has to hold is that the existing suite passes with identical results, which shows the reflow altered nothing observable. If the formatter's output differs on another machine, I should probably pin the formatter version before relying on it in review.